In the table-model test and many other tests, calls like setFiltered on a dbf table are made and their returned status is thrown away. If turning a filter on or off fails, the test carries on with a wrong premise and fails later, or not at all, for an unclear reason. These results should be checked.

Right now the TableModel test sets a filter with ASSERT_TRUE, but then calls fruits->setFiltered(true) and later setFiltered(false) as bare statements. setFiltered returns a status object with isOk(), and that result is discarded. If applying the filter fails, for example because the expression cannot be evaluated, the next names(model) comparison reports a confusing list mismatch instead of pointing at the call that failed. The same pattern shows up across the suite, on setFiltered, setText, cancel and setFileName. So I am doing the same sweep everywhere, and the return type is probably being marked so it can no longer be silently dropped.

I wrap both calls in EXPECT_TRUE(...isOk()). I use EXPECT rather than ASSERT so the later name and reset checks still run and report too. The behaviour under test stays the same: the filtered list is Cseresznye, Dió, Eper, and after the filter and tag are cleared all five rows come back in natural order, with at least two model resets.